A stored scan can be announced twice: once with the earlier outcomes when its document opens, and again when it settles, giving a second OK cue and a duplicate report. Also, after the journal is set aside, the session still holds scan numbers and typed counts from the old journal, so new scans are compared against stale ones. Each stored scan should be announced exactly once, and a fresh journal should start clean.

Today `settled` handles a Stored scan by emitting `cue(kOk)`, recording `lastStoredBarcode_`, updating `firstScan_` and picking a report kind. Only at the end does it call `scans_.tell(scan.id)`, and it ignores whether that tell did anything. Outcomes already told when the document opened therefore get a second cue and report. I want `ScanQueue::tell` to return whether the scan is being told now. It forwards the journal's answer and returns true when a `JournalError` is thrown, so that a scan is heard now and again at the next visit rather than not at all. `settled` calls it first and returns early on false. Checking before any side effect also keeps `lastStoredBarcode_` and `firstScan_` unchanged for a repeat.

The journal handler for `journalSetAside` should zero `firstScan_` and `lastScan_` and clear `typed_`, because the new journal numbers its scans afresh. Stale ids from the old journal would make fresh scans look earlier than they are. Tests should check three things: no second cue for an already-told scan, a cue still happens when the journal throws, and the first scan after a set-aside is judged only against the new journal.